Opening a book's outline in the reader's side panel is costly. Qt PDF's outline model loads the page of every entry through the engine, and the engine never gives that memory back. On long books this grows memory and slows the first look at the outline. The outline should still show the same titles, nesting and pages, with much less cost. Entries that lead nowhere should do nothing when chosen.

Right now the panel holds a QPointer to a QPdfBookmarkModel owned by the view. It creates that model lazily in loadOutline, only when the panel is visible on the Outline tab, and finds or creates it as a direct child of the TPdfControl. The activation and click handlers emit pageChosen with QPdfBookmarkModel's Page role. The cost comes from the engine resolving each entry's page. Keeping the model with the view only avoids repeating that work; it never frees the memory. So I want to read the outline's few objects straight from the file bytes when showBook gets a loaded view. I'll fill a QStandardItemModel that the panel owns, and put a PageRole on it that holds the zero-based page, or -1.

The engine stays as a fallback for files my reader reports it cannot follow, such as cross-reference streams, packed objects or encryption. Two flags track that: m_outlineRead, and m_engineOutline, which means only the engine can read this outline. A fallback still waits until the member opens the outline. The handlers must ignore page -1. The comforts test's role needs switching to the panel's PageRole. New tests should compare my reading against the engine's on the demo books, and cover damaged and hand-made files.